The device checks, reports and signing code read the tax and box settings from a global GetProp()/SetProp() store. Tests have to change that process-wide state to try a different web server. The settings should come from the caller's context, and a change to them should count at the next call.

Right now Checks::CheckDevice and CheckDeviceRange call CopyTaxProperties(*box, GetProp()), so they copy whatever the global holds at that moment. The same pattern runs through Reports::ZReport, Operation::makeZReport, Information's ZRecords and WebUpdate, SigningJob, and the backup's sendTaxFiles check. Because of this, a test has to copy the global, edit it and write it back, and that leaks between tests. I want the settings carried in the dependency structs instead. Here the checks read ctx_.prop. The app keeps one settings_ object, loaded once from GetProp() at construction, and passes it into OperationsContext, EngineDeps, CommandModeDeps and BackupDeps.

The field should probably be a reference, not a copy. That way an edit to the app's settings, or to a test's settings, is seen at the next call, which is the behaviour the WebUpdate test relies on. Each context needs the new member in its constructor list, and each construction site has to pass it. A test should change settings.webServer between two WebUpdate calls and check that the second call sees the change.